When setting.ini is damaged, for example cut off before the colour fields, the render command should still draw with working default colours instead of black or zero values. It should also print a one-line note on stderr saying the file was repaired and how many bytes it has. The user needs to know why the output looks the way it does.

A short setting.ini used to fill only its leading bytes. The rest were zeros, so colours came out as 0 and traces could be black on a black plot. The loaders now take a repairs record. Fields beyond the end of a short file, and fields cut off by that end, keep their defaults. Out-of-range fields are reset and named. The frame's status line reports the repairs. The render CLI probably still needs to pass a repairs record into LoadSettingsRecord and print the note on stderr. It should still exit 0, because a repaired file is not a user mistake like the ones that exit with status 2.

In the existing mono-file test I will truncate the saved setting.ini to 12 bytes and render again with --settings. The test checks three things. The exit code is 0. The stderr contains "setting.ini 已修复：文件只有 12 字节". The image shows more than 300 kYellow pixels, which proves the default trace colour is used. Twelve bytes keeps the leading fields but cuts off well before the colours.